Videos that carry a display matrix, such as phone recordings, play sideways or mirrored in the player, even though the decoder already knows how the picture should be turned. The player should show such pictures upright, the same way the decoder presents them.

Today ConfigureVideoFilters builds the filter chain with a single fixed tail entry, a crop that rounds width and height down to even numbers for the overlay. Nothing in the player's chain looks at the stream's rotation. A rotated mp4 therefore comes out as its coded picture, not upright. The decoder side gets an upright helper, UprightSteps(st), which turns a stream into the filter steps that undo its display matrix. I reuse it here so the player and the decoder cannot disagree on orientation, instead of parsing the side data a second time in the player.

Each step goes into the tail before the crop. The crop must act on the already-turned size, or the even-size rounding would apply to the wrong axis. The names need to be unique, so each one gets the filter name plus its index in the tail, because two steps of the same filter could otherwise collide. A stream with no matrix yields no steps and keeps exactly the crop-only chain. A test should play the rotated H.264 mp4 fixture and check that the output size and orientation come out upright.